When the chart editor asks a yes/no question while some long piece of work has set the busy (wait) cursor, the question box still shows the wait cursor. That makes it look as if the program is busy when it is really waiting for the user. Questions should show the normal arrow cursor while they are open, and the earlier cursor should come back once they are answered. There is also no way to ask a yes/no/cancel question, which editor actions that can be called off need.

Today QtChartPrompts::Confirm only calls QMessageBox::question with Yes and No and returns true for Yes. Whatever override cursor the caller has pushed, such as Qt::WaitCursor during a load or a recalculation, stays in place while the box is up. The ChartPrompts interface also has only the two-way Confirm, so an action that needs "apply, discard or stop" has no prompt to use.

I plan a small RAII guard. It pushes Qt::ArrowCursor as an override cursor and restores it in its destructor, and both question methods create it at the start. Pushing onto the override stack is better than calling changeOverrideCursor or clearing the stack. The caller's wait cursor stays underneath and comes back unchanged however the dialog ends. The caller's own restoreOverrideCursor then still pairs up correctly. I also add a ChartAnswer enum (Yes, No, Cancel) and a ConfirmOrCancel method. It maps Yes and No directly and treats any other result, such as closing the box with Escape, as Cancel. The base class gives ConfirmOrCancel a default that answers Cancel, so existing ChartPrompts implementations still compile. The recording test double gets a scripted queue whose empty answer is Cancel, which matches its "empty script answers no/cancel" rule.

The test should set a wait override cursor, then check from inside each dialog that the current override shape is Qt::ArrowCursor. After each Confirm returns, it should check that the shape is back to WaitCursor. It should also press each of Yes, No and Cancel on ConfirmOrCancel and compare the result. At the end it restores the cursor once and expects no override left. That confirms the guard is balanced and leaves nothing on the stack.